Printing a report always goes to the system's default printer, even when this installation has a specific printer configured in the report environment. Reports should go to the configured printer when one is set. The printer setup dialog should also open on that printer, so that page settings apply to it.

In ReportSystem::deliver, the Printer destination builds a QPrinter in HighResolution mode and sets the document name, copy count and collation. It never picks a printer, so Qt uses its default. The report environment already stores a printer name in its impressora field, but this path never reads it. That field is the configured printer, so I will read it through reportEnvironment(). When it is non-empty, I call setPrinterName on the printer before anything else is configured. When it is empty, I leave the default alone and behaviour stays as it is now.

ReportSetupDialog::configurePrinter builds its QPrinter from QPrinterInfo::defaultPrinter(). It needs the same override, otherwise page setup would edit a different printer from the one that prints. I keep the check inline in both places rather than adding a helper.

A test should check that a set impressora reaches the QPrinter's name, and that an empty value leaves the default unchanged.